The keyboard-shortcut test makes the main window active only once, before it presses its keys. Partway through, a cut-short request answered by the test's modal-answer hook can raise a message box, and that box may take the active-window status from the main window. After that, Ctrl+S, Ctrl+O, Ctrl+M and Ctrl+D can fail to reach the window's shortcuts, which makes the test flaky or wrong. Every key press should reach the window, however many dialogs appeared before it.

Right now the test calls F.activateWindow() once, asserts that QApplication::activeWindow() becomes &F within 5000 ms, and then sends every key with QTest::keyClick on F.tv1. Both the press helper and the later bare keyClick calls rely on the window staying active. A shortcut only fires while its window is the active one. The reply delay of 60000 keeps requests pending, so when press sets rqIdle or a new command cuts a request short, a message box can probably appear. The answers object handles it, but that box may still have been activated and left focus elsewhere. The next key then goes nowhere useful.

My fix is a small key lambda that re-activates F, waits until it is the active window, and then clicks. Both press and the standalone Ctrl+S, Ctrl+O, Ctrl+M and Ctrl+D clicks go through it. I could instead try to keep message boxes from activating, or restore activation only after the steps I know raise a box. Both of those depend on knowing exactly when a box appears. Re-activating before every key is simpler and holds up wherever a box shows. Inside the lambda I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT would return only from the lambda and would not stop the test. A failure to activate still gets reported, and the test goes on.

A comment should explain why activation is repeated. The checks stay as they are. press must still reach each expected mode, asked must equal 2 after save and open, Panel1 must be visible after Ctrl+M, and after Ctrl+D the link is gone and tbtnConnect is enabled. Together these show that each key reached its command even after a box appeared.